The same seven lines that decode a FAT directory entry's creation, access and write times into locals and then copy them into a packed record are repeated in the fast and professional FAT recovery paths. Reduce this to a single shared helper so the conversion cannot drift between engines.

Today CFastFatRecovery::FillCommon, CProfessionalFatRecovery::FillRecord and CProfessionalFatRecovery::AddDirectoryEntry each declare three zeroed uint64_t locals. They call FatCreationTime, FatAccessTime and FatWriteTime on them and then assign the results to the record's time fields. The locals exist because, per the comment, the record is packed, so the converters cannot write straight into its fields through a reference. The bool each converter returns is ignored, and a time that does not convert stays 0.

I'll add a small value struct with three fields defaulting to 0, plus EntryTimes(e), which fills it through the same three converters. Each call site then reads from one const value. This keeps the behaviour the same, including 0 for a time that fails, and avoids widening the converter signatures. A test should check that EntryTimes matches the individual converters on a valid entry and gives 0 where a converter fails. The access time still carries only the date.